Orvel can only say whether a machine's romset is available. It cannot say whether the set is complete, incomplete or missing without asking MAME. We want a romset audit that runs without MAME and shows its verdict in the list, the status bar, a filter group and a command-line audit command. For this, the ROM, disk and device details in MAME's listing must be kept when the database is built, instead of thrown away.

Today parse_listing_file and parse_listing_text only add one Machine record per machine element. The per-ROM details that MAME's listing holds are read past: names, sizes, CRCs, SHA-1s, merge and bios names, and nodump, baddump and optional status. An audit without MAME needs exactly that data, and the listing is only parsed while building. So the parser is the place to collect it, rather than a second pass over the listing. I'm adding an optional RomData pointer to both parse functions, defaulting to nullptr. Existing callers and tests then keep working unchanged, and callers that don't want ROM data don't pay for it. The header needs database/rom_data.h.

On the parser side, the walk state carries the pointer. A set begins only when a machine element actually got its name and a record was created; romof is passed along when present. Rom and disk elements without a name are skipped. build_database then writes the ROM data file beside the database, so a failure to write it also has to count as NotSaved, and the comment must say so. Tests should check that a small listing text yields the expected entries. That means the CRC and SHA-1 flags, the disk flag, a merge that reuses the name's text, and nodump status. They should also check that a null RomData leaves the parsed machines the same as before.